The instance runtime keeps its per-world bookkeeping in loose globals: the current room, the depth, object and activation change lists, the cache-dirty flags, the event-pass counter and the id map. Tests and the runtime have to know each name. This state should sit on the one shared world object, so it can be found, reset and reasoned about in one place.

Right now the step test reads and clears the global DepthChangeList directly. Other code does the same with ActivationChangeList, ObjectChangeList, g_ActiveInstanceCacheDirty, g_DeactivatedInstanceCacheDirty, g_EventPassCounter and Run_Room, and the id map is a function-local static inside InstanceIdMap. g_World already holds things like the rules, so I am moving these onto it: depthChanges, objectChanges, activationChanges, activeCacheDirty, deactivatedCacheDirty, eventPassCounter, room, and a lazily created ids table. The instance prototype is not per-world. It is built once and kept for the process, so it stays file-local in a small constinit struct and does not move onto the world.

In this test file the change is mechanical. Every DepthChangeList use becomes g_World.depthChanges, and the test still pins the same things. Under older rules, d and then b moved to depth 25 give the order a, d, b, c and empty the list. Under newer rules, moving a to depth 100 leaves the order a, d, b, c. The other test fixtures have to switch their teardowns and assertions the same way. In the running-room test, the hand-made carried hooks are swapped for Run_SetCarried. I still need to check that nothing else refers to the old globals.